Exporting a file from a page through the export bridge only works as one message that carries the whole data URL. For a large file the whole payload must be built and handed over at once, which costs a lot of memory. Pages should be able to send a file in several parts, marked with "transfer", "part" and "last". The parts should join into one file in the downloads folder, and several transfers should be able to run at once without mixing. A missing or broken part should drop that transfer and leave no stray files behind. Malformed part fields should be ignored.

Today `exportRequestFromMessage` checks the handler name and that the body is a dictionary with a `data` string. It keeps everything after the first comma as the payload and returns an `ExportRequest` holding a safe file name and that payload. `saveExport` then decodes the payload in 1 MiB pieces of base64 through a `Base64Decoder` into a `mkostemp` temporary file, which is renamed into place on success. The decoder is already fed piece by piece, so it keeps state across calls. The only thing that forces one message is the protocol: a page has to send the whole file as a single string. That is probably where the memory goes when a big file is exported.

I want a message that carries a `transfer` property to also carry a `part` index and a `last` flag. An `ExportAssembler` held by the app delegate keeps one open writer per transfer until the last part arrives. The other option the code suggests is to collect the parts in memory and call `saveExport` once at the end. That would bring back the single large copy this work is meant to avoid. So I'm pulling the temp-file and decoder logic out of `saveExport` into a reusable `ExportWriter` that can be appended to many times and then finished. `saveExport` becomes append plus finish, and the assembler keeps a writer alive between messages. Feeding each part into the same decoder means parts don't have to line up on base64 group boundaries.

Validation goes in `exportRequestFromMessage`. If the body has a transfer at all, the transfer must be a non-empty string of at most 64 characters, `part` must be present and not negative, and `last` must be present. Otherwise the message is ignored. In the delegate, the part index is read only when it is a whole number from 0 to 1e15, and `last` only when it is a boolean. Messages without `transfer` keep the old one-shot path, so `ExportRequest` gets an optional part and existing callers pass `std::nullopt`.

The edge cases are these. Part 0 for a transfer that is already open replaces it, since a page restarting must not leave the old one around. A gap in the index returns `undecodable`, closes the transfer and deletes its temp file. Any later parts for that transfer find nothing open and are also `undecodable`. Characters outside the alphabet are skipped, as before, so they are not an error. Padding in the middle of the joined payload, followed by more data, is `undecodable`. Interleaved transfers with the same name must each get their own file, using the usual " (1)" numbering. A new `pending` outcome covers parts that were accepted but are not the last. The delegate's switch must handle it silently, just like `undecodable`.

Adding fields to the message body breaks the brace initialisers in the tests. I'll add a `body` helper and a `part` helper that builds a dictionary named "parts.bin". The memory benchmark will probably also need per-program numbers so I can see where the copies sit.

The tests should check four things. First, a valid part passes the filter, while a missing transfer, a missing index, a negative index or a missing `last` is rejected. Second, two interleaved transfers named "parts.bin" end up as "parts.bin" holding "abcdefg" and "parts (1).bin" holding "xyz1". Third, `openTransfers()` returns to zero. Fourth, after a gap, bad padding and skipped characters, the folder holds only the one saved file and no temporary files.